Refilling the storyboard editor's bin of segments from other takes currently happens on the main thread. The store reads and parses the project files of up to six sibling takes in the folder before it can update, so the editor stalls whenever the bin is scanned. The stall gets worse when takes are large or on slow storage. The bin should fill without blocking the UI. Its content must stay the same: the same offers, unreadable takes skipped and logged. Listeners should still be told once the bin changes.

Today `scanBin` does everything synchronously on the caller's thread. It takes the folder of `sidecarPath_` and walks `newestSiblingTakes`. It calls `offersOf` for each take, catching and logging any take that throws, then assigns `bin_` and calls `notifyListeners`. All of that file reading happens on the main thread. Elsewhere, `load` and the library scan are becoming coroutines that hand their reading to `projectFileLane().onBackground`. The bin should go the same way, so all project-file I/O shares one lane rather than the bare engine pool. Probably that lane also keeps reads ordered against writes, but I should confirm that.

I'll lift the reading loop unchanged into a free function, `binOffersBeside`, that takes only the take's sidecar path. The background job then captures `sidecarPath_` by value and touches no store state. `scanBin` becomes a `QCoro::Task<void>` that awaits the job, then assigns `bin_` and notifies after it resumes. I'm assuming the lane resumes on the calling thread, so listeners are not notified from a worker. That assumption needs a check. I hold `shared_from_this()` across the await so the store outlives the job. Per-take failures are still caught inside the job, so one damaged or half-written take never empties the bin. A failure in listing the folder itself would now surface through the await; whether `onBackground` rethrows it needs a look.

Unlike the library scan, this has no guard against a newer scan finishing first. An older result could overwrite a newer one, so that ordering needs a look rather than an assumption. Every caller of `scanBin` has to change: it must now co_await the task or keep it running. Tests should pin down a few things. The bin gets the same offers as before. Unreadable siblings are skipped. Listeners fire once, after `bin_` is filled. The store stays alive for the whole scan.